The engine test fixture only logs in through the single TESTDB alias. That means tests cannot exercise per-alias settings such as a short lock wait, a one-result-per-session limit, or a recognisable PostgreSQL application name for the sessions they open. Tests need a way to connect through differently configured aliases of the same database.

Today the fixture has `Login(user, password)`, which always connects to "TESTDB". SetUp writes an aliases file with only that one section, for SQLite or for PostgreSQL over ODBC. The alias file now accepts `lock_timeout` and `max_active`, and the ODBC layer drains open results and re-logs lost sessions. To test those, a test must open a second connection whose alias differs. I am adding `LoginTo(alias)`, which picks the right credentials by backend, so callers don't repeat the PgUser/kSqliteUser choice. I am also adding a static `AppName()` built from the pid, so a test can find its own backends in pg_stat_activity without touching parallel runs.

SetUp has to write the extra sections: TESTDB_SHORT with `lock_timeout=1`, TESTDB_ONE with `max_active=1` (on SQLite it carries no limit), and TESTDB_NAMED, which on PostgreSQL adds `application_name` through pqopt. Tests should pin down the lock-wait failure, draining to one active result, and reconnect after a terminated backend.